Headers are included by bare file name, so every source directory has to be on the include path. With that setup, nobody can tell from an include which area (agent, dialog, program, queues) a header belongs to, and two headers with the same name could collide. Includes should name the header's directory relative to the source root.

Today this file pulls in its own header and its collaborators by bare name: Agent.h, AgentLock.h, HeldJobs.h, PrintableText.h, ProcessGuards.h, QueueSettingsStore.h, ScreenFrontEnd.h and others. That only builds because the build adds each source directory to the include path. One keyring source even uses angle brackets for PrintableText.h, ProcessGuards.h and Seconds.h, which shows how loose the setup has become. I want every project include written relative to the source root, as in agent/Agent.h, program/PrintableText.h, queues/QueueSettingsStore.h and dialog/ScreenFrontEnd.h. Then the path tells the reader where a header lives.

The rewrite has to happen across the tree in one go. That covers headers such as Agent.h and the test sources under tests/cups, because a stale bare include will break once the per-directory paths are dropped. The build configuration probably needs a look so the source root sits on the include path and the old per-directory entries go. I keep the include order of this file as it is. System headers such as algorithm and cerrno stay as they are. A clean full build, tests included, is what proves the change, since no behaviour changes.